The pre-clip compressor still works one stereo frame at a time in fixed two-lane registers. The chain is moving to runs of frames processed in the lanes of whichever instruction set is in use, for one or two channels, and the compressor does not fit that model. It should handle a whole run: find the gain targets for all the frames together in the widest registers available, then follow the gains frame by frame. The caller should be able to tell cheaply when no sample in the run reaches the threshold. Every lane must still give exactly the scalar result.

Today `targetGains` takes one `FloatLanes` frame, a `rightPresent` flag and `linked`. It takes absolute values and exits early with all ones when neither channel lane is above the threshold. Otherwise it computes the louder or per-channel level, clamps it to `levelFloor`, and calls the scalar `targetAbove` for at most two lanes. `follow` then moves a caller-owned `gainLanes` towards the targets with attack or release and applies make-up. Everything is tied to `FloatLanes` and to a single frame per call. That rules out a pass that computes targets for many frames at once, and it rules out the wider layouts.

The targets depend only on the input samples, not on the gain state, so the natural split is two steps. The first computes targets over the whole run in `Layout::Wide`. The second runs the recursion frame by frame in `Layout::Frame`. I'll make `findTargets` a template on the layout. It walks `numFrames * Layout::channels` floats in steps of `Wide::size` and does all the work in lanes: max with the floor, a strict `greater` against the threshold, and `LaneMath::cbrt` on the whole register. It clamps to 0..1 and selects between the curve and one. Any register with an empty mask just stores ones and skips the cbrt, which keeps the old fast path for quiet material. The function returns whether any target was above the threshold, so the chain can skip work for the whole run. The arrays have to hold whole registers, because the last step may read and write past `numFrames`. Those extra lanes are computed but meaningless, and the caller has to size the buffers for that.

For linking I take the max of each lane with `swappedAdjacent()`. With interleaved stereo, that gives both channels of a frame the louder level. The old code needed `rightPresent` to keep the missing right lane at 1. With a one-channel layout there is no right lane any more. But swapping adjacent lanes there would mix neighbouring frames, so linked has to be false for mono. I need to check that the caller only passes `linked` for two channels.

For the recursion I'll add a nested `Lanes<Layout>` that loads the gains from `ChannelGains` on construction with `gains.template lanes<Layout>(linked)`. It broadcasts attack, release, one and make-up once per run, and hands the gains back through `store` with `keep<Layout>`. This mirrors what the delay line is getting, and it keeps the gain state in registers for a whole run instead of going through memory each frame. `ChannelGains` therefore needs templated `lanes` and `keep`. The frame and wide lane types need `broadcast`, `load`, `store`, `abs`, `max`, `greater`, `select`, `clamp`, `maskBits` and `swappedAdjacent`, and `LaneMath::cbrt` has to accept the wide type. `swappedAdjacent` is being added for AVX2; the other sets will need it too. `targetAbove` goes away, and I'll expose `getMakeUp` for code that applies the make-up itself.

The numerics should match the old scalar path. `relative` is still level times `inverseThreshold`, the target is still 1 over the cube root of its square clamped to 0..1, and the comparison stays strictly greater. Applying the floor before the comparison doesn't change anything, since 1e-12 is far below any threshold in the -3 to -8 dBFS range.

Tests should compare every lane with a scalar reference, per frame and channel, for both layouts and channel counts. They should cover linked and unlinked, a level exactly at the threshold (target 1), and a run where every sample stays below the threshold, which must return false with all ones. They should also cover run lengths that don't fill the last register, and check that the gains persist across runs through store.